The test that checks a key signature without a loaded catalogue depends on run order. It asserts that no major scale pair has been read, but an earlier test in the same process may already have filled the shared store. The test should start from an unread catalogue every time, so it passes in any order or when run alone.

KeyLeavesAllNaturals starts by asserting that majorScalePair in sharedStoredStChordPairs() has no value. That store is shared across the whole process. If the fixture-based KeySignatureTest cases, or anything else that loads structures, run first, the pair is probably already filled and the assertion fails. Whether it passes depends on ordering, not on the behaviour under test. I'd rather not reorder or filter tests. Instead, a scoped helper in the common test code, FreshCatalogue, resets the shared catalogue to an unread state for the test's lifetime. It should probably put back whatever state it found when it is destroyed, so later tests are not affected either way.

The same kind of sharing shows up in the structures-collections test. There it builds its own QRVStructures and calls parseXML instead of using loadedStructures(), because other tests choose different collections of the shared one. The test here should prove that the assertion holds whatever ran before it, and that later tests still see a usable catalogue.